When the data folder creates a database file, the code cannot tell which file is at a name without walking the path again. The database layer needs to remember exactly which file it made, so a later open can be checked against it. Only a regular file should ever count.

GuardedFolder already holds the folder open as m_fd. It resolves names through native() and reports failures with fail() and strangerAt(). What it lacks is a way to report the device and inode of an entry, resolved against that held descriptor. The database code keeps a FileIdentity of device and inode for the databases it made, and compares that against the descriptor SQLite ends up with. So the identity has to come from the same guarded folder that created the file. A plain stat of the full path would walk it again, and a swapped path component could give the identity of some other file. That is why I use fstatat on m_fd with AT_SYMLINK_NOFOLLOW.

The method returns false when the folder is not open, when fstatat fails (including a missing name), or when the entry is not S_ISREG. That covers a link, FIFO or directory. On false, device and inode are left untouched. The header needs the declaration, and I still need to check that sys/stat.h is included in this file. A test should check several things. A regular file gives the same st_dev and st_ino as stat. A symlink to a regular file, a directory, a FIFO and a missing name each return false. A closed folder returns false, and the outputs stay untouched whenever the result is false.